The language server for scenario files only publishes diagnostics. Editors get no hover, completion, signature help, document symbols, inlay hints or quick fixes. Those features need to know which fields the readers took from each line and train file, and where each field stands. Today the pair check returns only diagnostics, so that information is lost.

Right now `diagnostici_coppia` builds a `modello`, compiles the pair, and collects diagnostics through a `raccolta_diagnostici`. When the compile stops, through `codice_errore` or an interruption, it re-reads the texts with `sorgenti_in_memoria` and calls `verifica_oltre`. It returns only the merged list of diagnostics, plus the final failure if there is one. The readers can hand every field they take to a `destinatario_campi` hooked on `m.campi_letti`, but nobody listens.

My plan is to add `esame_coppia`, which carries diagnostics and fields, and `esamina_coppia`, which fills it. `diagnostici_coppia` stays as a thin wrapper so its current callers keep working. A collector that implements `destinatario_campi` gathers fields during the compile. If the compile stopped early, its fields are partial. So I clear them and pass the same collector to `verifica_oltre`, which reads every entry. That means `verifica_oltre` gets the collector as a third argument. I also detach `m.campi_letti` together with `m.diagnostici`.

Tests should check two cases. For a clean pair, the fields should match the compile. For a pair with an early refusal, the fields should cover entries past the refusal, without duplicates.